Our test files each carry their own copies of the same small helpers. There is a local function that builds a launcher_config path, and there are string-list and hex helpers. Every parameterised suite also defines the same lambda that names each case after its `name` field, and some define their own printers for the parameter structs. These copies drift apart and add noise to every new test. The settings tests should use the shared test support helpers the other suites are moving to, and they should include the launcher fixture from the support directory. Behaviour and test names must not change.

Right now this settings test file includes "launcher_fixture.h" by its bare name. Inside an anonymous namespace it defines `configFile()`, which returns the fixed string "launcher_config/config.ini". `writeConfig`, `value` and the tests that compare raw file bytes all call it. The `VisibilityCase` parameter struct sits at file scope, and its suite is named with an inline lambda that returns `std::string(info.param.name)`. Other suites carry the same lambda word for word, and the mutation update test has its own `configFile(const QString &name)` that joins "launcher_config/" to a name. That duplication is why I'm touching this file.

The shared support headers give me a `configFile` that takes the file name, a `caseName` name generator, and a `PrintTo` in `corvane::test`. I will compute the config path once, as a constant `kConfig` built from `configFile(QStringLiteral("config.ini"))`, and use it everywhere the old helper was called. A constant reads better than calling a one-line wrapper each time, and the path itself does not change. I will also switch the include to "support/launcher_fixture.h" and add "support/named_cases.h".

For the parameterised suite, I replace the lambda with `caseName`. That keeps the generated names the same, assuming `caseName` returns the `name` field as the lambda did; I still need to check that. Printing is the subtle part. gtest finds `PrintTo` for `VisibilityCase` by argument-dependent lookup in the struct's namespace. So I'll move the struct into an anonymous namespace and add `using corvane::test::PrintTo;` there, which is what the version-label tests do. A file-scope `using` would work too, but scoping it next to the struct keeps it local and mirrors the other files. The edge case to watch is whether the shared `PrintTo` is a template that any struct with a `name` member can match. If it isn't, this won't compile, which is at least a loud failure.

The other suites need the same treatment, and some of their bodies change as well. The mutation update test drops its own `configFile` and imports the shared one. The text encoding test drops `q`, `hex`, `strs`, `qs` and its per-struct printers. The maps test drops its `lines` helper in favour of `qs`. The build has to find the support headers under the "support/" prefix, so the include paths need a look.

Nothing in the tested behaviour changes, so no new assertion is needed. The existing tests are the check. They still compare the exact CRLF bytes written on close, they confirm that read-only keys survive a restart unchanged, and the visibility cases must keep their names (HideTabShowLink, HideLinkOnly, Neither and the rest). If the names or the byte comparisons shift after the switch, the shared helpers don't match the old local ones.